The default error box is hidden inside the application's source file. Once a test or other caller replaces the error presenter, nothing can restore the standard modal message box or reuse it elsewhere. That default should be publicly reachable so it can be put back or passed on.

Today the constructor passes ShowErrorBox, a free function in an anonymous namespace, as the initial presenter. It builds a critical QMessageBox with the given caption and text, a single OK button, and the active window as its parent, then runs it modally. Because the function has internal linkage, SetErrorPresenter is a one-way door. Code that swaps in its own presenter, such as a test that reads the box instead of showing it, cannot pass the original back. I could capture the old presenter before replacing it, but TApplication has no getter for presenter_, and adding one only to save and restore a std::function is clumsier than naming the default.

So I am turning the function into a public static member of TApplication, declared next to SetErrorPresenter with a short comment. The constructor will use that member, and the body stays the same. A static member converts to ErrorPresenter just as the free function did, so callers need no other change. While editing the header I am also indenting the access specifiers to match the house style. A test should check that the member can be handed to SetErrorPresenter after a capturing presenter was installed. Showing the real modal box is not something a unit test can drive.